The suspended-search reader can hang when its input is a pipe whose writer sends a complete file and then keeps its end open without writing more. It should end as soon as it has the 20 lines it needs, or once a line has gone past its bound, without waiting for more text or for the end of the stream. Today the test support can only simulate input that never stops arriving, so nothing can show this hang or guard against it. We need test input that delivers a fixed text and then goes quiet while staying open, and that the test can release so a stuck read still finishes.

The test support header has two kinds of overlong input. One is a stream made while it is read. The other, `EndlessPipe`, is a named pipe whose writer keeps writing until the reader goes away. Both report how much the reader took, so a test can see that a read stopped early. Neither can catch a reader that waits for more than it needs, because in both cases more data always comes. The reader's old `LineSource` read in blocks of 1 << 16. On a pipe that sends a short file and then stalls, a block read can sit waiting for bytes that never arrive, even after the 20th line is already in hand. The reader is moving to taking a character at a time, and I need input that shows the difference.

I'm adding a third kind: a named pipe in a given folder whose writer thread opens the FIFO for writing, sends the whole text, and then holds the descriptor open, writing nothing more, until the test calls Close. I'm not extending `EndlessPipe`, because its whole point is that the writer never stops. I'm using a mutex and condition variable rather than a sleep or timeout. That keeps the stall fixed until the test lets it go, and the test can release it right after its deadline, so a read that hung still returns and the test fails instead of hanging. The writer blocks SIGPIPE in its own thread, retries on EINTR, and treats any other write error as the reader having left.

The edge cases sit in teardown. If no reader ever opens the pipe, the writer is stuck in its blocking `open(O_WRONLY)` and join would hang. So the destructor first calls Close, then opens the FIFO read-only and non-blocking and closes it at once. That lets the writer's open finish. The writer then finds no reader, stops writing, sees that closing is already set, closes its descriptor and can be joined. After that the destructor removes the FIFO file and ignores any error. If `mkfifo` fails, no thread is started and `made()` reports false so the test can assert on it. Close can be called more than once safely.

Alongside this, the header comment has to say that only the first two inputs report amounts taken. The header also needs `<mutex>` and `<condition_variable>`. The signal declarations are probably already pulled in for `EndlessPipe`, but that needs a check.

The test should start several of these pipes at once: one holding a whole valid file, one whose first line is longer than any tag, and one whose second line is longer than the longest allowed. It runs each read asynchronously against an `ifstream` on the pipe's path and waits up to a deadline. It expects every read to end before the deadline while the writer is still holding its end open. After that it checks the outcome: a parsed search for the valid file, and a refusal with the right line and message for each of the other two.